When startup finds the data file was mended by restoring and asks whether to open the recovery screen, answering No ends the program silently. The user gets no word that they can still restore later. Declining should tell them so before exiting.

In Main, when startup::mendedByRestore(error) holds and the recovery screen exists, the program asks the restore question built by startup::restoreQuestion. Two cases fold into one condition today. One is a Yes answer where startup::showScreen(kRecoveryScreen) fails. The other is a No answer. Both return MainOutcome::Failed without anything further, so someone who declines gets no hint of what happens next or how to come back to the restore.

I'll split the condition. A non-Yes answer first shows an information box with startup::restoreLaterNotice() and then returns Failed. A Yes answer returns Running or Failed depending on whether the screen shows. A failed showScreen after Yes must not show the "later" notice, since the user did agree. restoreLaterNotice probably needs adding in the startup logic, and its wording still needs checking. A test should answer No and check that two boxes appear, the question and then the information notice, and that the outcome is Failed. It should also answer Yes and check that no notice appears.